The fake frame extractor used by the tests draws the same preview bitmap every time, whatever start second it is asked for. The tests therefore can't tell which run produced the picture on the preview panel. They also can't feed the preview an arbitrary file such as a non-bitmap. The preview is moving to end-of-run handling where a newer step must replace an older, slower run. Tests need to show that the panel displays the newer second and never a stale one, so the fake's preview must identify its run.

Today, when the fake sees "-update 1", it calls writeBitmap on the last argument. That writes an 80 x 60 24-bit BMP with blue from x, green from y and a fixed red of 0x80. Two preview runs for different seconds produce identical files. A test that steps from second 5 to second 9 can't check that the panel ended up with 9's picture rather than a late picture from 5. The reworked preview shows the picture when its run ends, without blocking the window, so exactly that race needs pinning down.

The simplest mark is in the pixels themselves. I'll scan the arguments for "-ss" and give writeBitmap a red parameter set to that second modulo 256. The main-form tests can then read qRed at a pixel of Image2's pixmap and compare it with the SpinEdit value. Modulo 256 keeps the value inside a byte. Any second the tests use stays below that, and the wraparound can be documented. If "-ss" is missing, red stays 0, because atoi of a missing value never happens. I could write the second into a side file or the log instead, but that wouldn't prove the displayed image came from the right run. The pixel does.

I also want an escape hatch. If KELMORA_FAKE_PREVIEW_BYTES is set, the fake writes those raw bytes to the output instead of a bitmap, so a test can hand the form an unreadable preview. The header comment documents both behaviours. The test fixture's TearDown must unset the new variable along with the others. Tests should check that the shown red equals the requested second, including after a held older run is superseded, and that no late file from the older run is left behind.